The command-line tool cannot print. It has no way to turn a timetable file into one of the printouts from the GUI's "Drucken" menu, such as teacher plans, the class overview or the substitution plan, and write it as a PDF. Scripted and batch runs need this. When a build has no print output, the command should fail clearly and not be silently missing.

Today the command table in the core knows commands like einstellungen and the HTML substitution export, but nothing that prints. The printouts depend on Qt, and the core must build without it. So I add a `drucken` command with usage "ART EIN.orb AUS.pdf [--datum JJJJ-MM-TT]", exactly three positional arguments and only `--datum` as an option. Its handler calls a print callback in the environment when the program has one. Otherwise it reports an error. The other option would be to register the command only in Qt builds, but then it would be missing from the help and a user would get a confusing "unknown command". Keeping it in the table and answering with status 1 and "Dieses Programm wurde ohne Druckausgabe erstellt." says honestly what is going on.

These tests run without the printouts linked in. They should pin down that too few arguments, and an unknown option like `--seiten`, still hit the normal usage error, because argument checking happens before the handler runs. A correct call should end with status 1, empty stdout and exactly that message on stderr. The help output should list the drucken line with its description. The Qt side, with StretchDraw in the preview printer for images, is tested separately.